The window for importing the old program's tables, and its menu entry, carry their German and English texts inline, unlike the rest of the program, which takes its wording from the shared message catalogue. Because of this, these texts escape the test that checks every message has both a German and an English form. They can also drift from how other screens word the same things. All wording for the old-table import should come from the shared catalogue and be covered by that test.

Today the legacy import dialog has a local helper, choice(german, de, en), that picks between two inline literals, plus its own caption(). The fault summary is built differently in each language. German always says "%2 Fehler". English has a third placeholder that switches between "fault" and "faults". So the two languages do not even share a format, and the bilingual check in the messages test never sees any of it.

I'll add a Legacy enum to the Messages namespace, ending at OnlyNew, with a LegacyTexts table, a static_assert that ties the table size to OnlyNew + 1, and a legacy(id, english) accessor built on the existing pick. The catalogue covers the title, the folder chooser title, the buttons, the table headings, the two summaries, the confirmation question, and the "only into a new database" notice. The notice is meant to have the reason appended on its own line. To get one format for both languages, I split the fault count into FaultOne and FaultMany and insert the counted phrase into FaultSummary as %2. That gives German "1 Fehler" and "%1 Fehler", and English a proper singular and plural. The dialog stores m_german while the catalogue takes english, so a small text() wrapper negates the flag in one place.

The messages test loops over every Legacy id up to OnlyNew and checks each pair. The main-window test expectation for the folder chooser's language becomes sprache != 0, which means German until English is chosen. I still need to confirm that the menu and folder chooser actually pass that flag.